The file that registers the main form's dialogs does not build. The sales dialog setup runs straight into the next definitions, so nothing in it can be used. It should compile again and register the same dialogs under the same names as before.

Right now CreateSalesDialogs ends its run of add calls with the "TSterowanieWyswietlaczem" entry and never closes its body. The comment and the variadic template Register that follow are therefore parsed as being inside the function. A template cannot be declared at block scope, so the compiler rejects it. The function bodies after it also end up nested. The closing brace of namespace kelm is then probably used up by that nesting, so the error cascades through the rest of the file.

The fix is to close CreateSalesDialogs right after its last add and leave a blank line before the Register comment. I won't shuffle or remove braces further down. The later functions, CreateDialogs included, look correctly closed, and the namespace's closing line belongs to the namespace. I'll also put a blank line before that closing line for spacing. A build is the main test. Beyond that, a check should confirm that the sales dialogs, through TSterowanieWyswietlaczem, are still registered under their class names. It should also confirm that CreateDialogs still registers TOdczytBloku and then the config dialogs.